The frame renderer currently takes the whole settings record plus raw locations and time zones, and it picks the moment itself (now, unless told otherwise). That ties the drawing code to settings and time-zone types it should not need, and deciding what to show gets mixed up with drawing it. The renderer should draw an already-prepared description of the frame, at the moment the caller chose. Callers that nudge or turn the view still need the centre that was actually drawn, including when the view follows the sun, without going through a settings record.

Today CFrameRenderer is built from a SettingsRecord and a RenderEnvironment. The environment carries the span of LocationRecord, the CTimeZones pointer and an optional time, and the constructor falls back to CurrentUtc() when no time is given. Draw copies all of that into a FrameRequest, calls DrawFrame, and then overwrites settings_ with frame_->settings so that Latitude and Longitude hold the centre actually drawn when the view follows the sun. Settings(), ViewLatitude() and ViewLongitude() expose that patched record. The mouse drag and the command handler read it to nudge or leave the sun view.

The root problem is that the render layer decides what a frame shows. It turns locations and zones into labels, and it reads the clock. The frame pipeline is gaining a FrameScene, made by the scene builder from settings and locations, which holds RenderOptions, a time, the ShownPlace list and the PlaceRank list. The Frame now records a ViewCentre instead of a settings copy. So the renderer should take a FrameScene and keep only what it needs: options_ for IsGlobe and the label font, and frameTime_ taken straight from scene.time. The time, locations and zones fields leave RenderEnvironment. momentSign stays there, because it is a presentation detail the caller decides.

I could keep the SettingsRecord constructor and build the scene inside the renderer. That would leave the render layer including settings and time-zone headers and reading the clock, which is exactly the coupling I want to remove. It would also stop tests from fixing the moment cleanly. I could also keep a Settings() accessor backed by the options, but callers only ever used the drawn latitude and longitude. A single DrawnCentre() returning frame_->viewCentre says what it means and drops the post-draw patching of settings_. When there is no frame it returns an empty ViewCentre, matching how Geometry() and Rotation() already behave.

Inside Draw I'll start the request with RequestFor(scene, *layout_), then set layeredWindows separately, since it is no longer part of the aggregate initialiser. The request's places and ranks are spans into the scene's vectors. That is fine because the scene is a const reference that lives for the whole Draw call. Nothing keeps those spans after DrawFrame returns, though that is worth keeping in mind. The separate StageTimes* parameter is redundant with environment.stageTimes, so I'll pass the scene instead and read the stage times from the environment. The include of settings_record.h can go from this header.

Other code has to follow. CMouseDrag::StartTurn and OnMouseWheel, and CCommandHandler::Nudge, switch to DrawnCentre(). The main window, which owns the locations and zones, must build the scene with BuildScene and pass it in. That code still needs a look to confirm it sets the moment and the moment sign consistently. The renderer tests need a small helper that builds a scene from settings with no locations at a given moment.

The tests should pin down several things. The existing geometry still holds: the globe picture width from a 1024 by 768 screen, the window region when layered windows are off, and the Mercator width. FrameTime() should equal the scene's time rather than the clock. DrawnCentre() should report the sub-solar point when the view follows the sun, and the fixed centre otherwise.